When a job file cannot be read, the error message names the wrong reason. If the file opens but the read fails, for example because the path is a directory, the text comes from whatever errno holds afterwards. That can be stale, or even "Success". Operators need the real cause.

Right now read_job_file opens the path with fopen, reads it with fread, closes it, and on any failure appends std::strerror(errno). After a failed read, errno has not been captured. fread may not set it, and fclose can change it, so the message can describe a different error or none at all. The config reader already has a helper that handles this. It clears errno before reading, takes errno right after ferror reports a failure, and falls back to EIO when errno is zero. It also records why: a folder opens but cannot be read.

I would rather not copy that logic a third time. I'll move read_whole_file into base/files.h, and the config reader and job files will both call it. read_job_file then uses the code the helper returns for strerror and no longer includes cerrno. A test should read a directory as a job file and expect a real error text, not "Success". A second test should expect the missing-file text for a path that does not exist.